The code that reads the XDG base directories from the environment lives inside the default-browser code. Other parts, such as picking the download folder, need the same directories and would otherwise work them out on their own, each a little differently. The desktop's directories should be read in one shared place, with one set of rules, so every feature agrees on them.

Right now DefaultBrowser::Locations is a nested struct holding configHome, configDirs, dataHome, dataDirs and the lower-cased desktops. Its fromEnvironment reads HOME and the XDG variables. It keeps only absolute, cleaned paths and falls back to ~/.config, /etc/xdg, ~/.local/share, and /usr/local/share plus /usr/share. The download naming code has its own defaultFolder built on QStandardPaths, which follows different rules. I am moving the struct and its helpers into a shared platform header, xdglocations.h, as XdgLocations. I keep the name Locations as an alias, so the constructor signature and its callers stay unchanged. That is simpler than moving everything into QStandardPaths, which has no notion of the desktop list.

DownloadNaming::defaultFolder goes away. Its callers probably need to get the download folder through the shared locations instead, and that still needs a look. Whatever replaces it should keep the fallback to the home folder when no download folder is known. Tests should pin down the current behaviour: relative or empty variables fall back to the defaults, relative entries in the colon lists are dropped, paths are cleaned, and desktop names are lower-cased.